The timing harness can count the statements a window sends, but it cannot see their text or bound values. So it cannot replay them bare to learn how much of the time is the database and how much the windows add. That floor is needed to judge the tighter goals for the editor and for an unchanged save.

Today the Connection has one place where every statement passes: noteStatement. It bumps statementCount_ and, if a LogSink is set, hands it the text from describe(sql, params). That text is meant for a log, so secret parameters are masked and the values are flattened into a string. A measuring tool that wants to send the same statements again needs the raw sql and the Params as they were bound. Parsing the log line back is fragile, and it would carry masked values, so I don't want to reuse the log sink.

I'll add a second, separate callback next to LogSink, a std::function that takes the sql and the Params and is kept in its own member. noteStatement calls it after the log sink when one is set. It never goes through describe, so it never logs anything. The comment should say plainly that it is for measuring only. With no observer set nothing changes. The harness records one run's statements and replays them with runBare, skipping BEGIN/COMMIT/ROLLBACK and rolling writes back. A test should pin down that the observer sees exactly the statements counted, with their unmasked params, in order.